The gauge renderer always draws in daylight colours. Gauges that have lamps or backlit markings can't be previewed the way they look at night: dimmed, with only the bright elements keeping full brightness. The single-gauge render command needs a way to choose night lighting, the same as the panel commands. Day should stay the default, so existing renders come out unchanged.

Today RunRender parses its Options, runs the clicks and updates, draws the gauge, and passes Compose(gauge, scale) straight to WritePng. Nothing in that path can carry a lighting choice. The drawing layer now has a Lighting enum, and DrawLayers takes an optional lighting argument that dims every non-bright layer, so the only thing missing here is the option. I'll give Options a light field that defaults to Lighting::kDay. ParseOptions will accept "--light" only when render is true, matching how --width and -o are gated, and will parse the value with the shared ParseLighting. That function accepts "day" or "night" and throws a UsageError otherwise, so I don't hand-roll validation here. Compose then has to take the lighting as a third argument. That means its signature changes wherever it is defined, and I still need to check whether any other callers exist.

This file also has a local KindName helper. A shared name helper now lives in host/load/names.h, so I'll include that header and drop the local copy to avoid a duplicate definition. A test should check three things: --light night changes the output and leaves bright elements undimmed; a bad value gives the "expected day or night" usage error; and omitting the option matches the day render.